The SQLite provider's connection class manages its database handle and cached prepared statements by hand. It closes the connection in a destructor and finalizes idle statements in loops, and callers get raw statement pointers they must remember to hand back. A statement lost after a failure leaks. Ownership should be automatic, so that a connection or statement is always released even when an error is thrown partway. Errors from the sqlite wrapper layer should reach clients in the same server wording as other SQLite errors.

Right now Db holds a raw sqlite3* and a map of idle raw sqlite3_stmt* vectors. The constructor releases the handle returned by rz_sqlite::Open, so the pragma and function-registration steps need a catch-all that calls sqlite3_close_v2 before rethrowing. The destructor finalizes every idle statement and then closes the connection. Checkout prepares with sqlite3_prepare_v3 and finalizes by hand on failure. A caller that throws between Checkout and Return leaks its statement. I'll make Db own an rz_sqlite::DatabasePtr, cache rz_sqlite::Statement values, and have Checkout and Return move those values. The destructor and the catch-all then go away. Member order matters: m_db is declared before m_idle, so it is destroyed last and the idle statements are finalized before the close. I'll add a comment saying so.

The wrapper throws rz_sqlite::Error, so I'll add a ThrowSqlite overload that maps the error's code and message through ResultToHresult and the dialect's EngineErrorText. Exec will use it too. One edge case is SQL that holds only whitespace or comments: it prepares to a null handle, and Checkout should reject it with DB_E_ERRORSINCOMMAND and not hand out an empty statement. Other callers of Checkout and Return need updating to the value type. The schema and translator code that prepares its own queries should switch to Statement as well. Tests should pin down the error HRESULT and text for a bad statement and for an empty one, and statement reuse after Return.